The tray now registers a status-notifier item over the session bus whenever a desktop panel is listening. That makes tests behave differently from one machine to another, and running them can leave an icon on the developer's panel. The offscreen test host should isolate itself so the tray behaves the same everywhere.

PrepareOffscreenHostProcess already sets QT_QPA_PLATFORM to offscreen when it is unset, and it routes QtWebEngine through a silent proxy. With the tray change, TrayIcon::place asks QDBusConnection::sessionBus() whether a status-notifier host is present. If one is, it publishes a StatusNotifierItem. If not, it falls back to QSystemTrayIcon. Under tests, that choice depends on whatever desktop the runner happens to sit in. On a developer box the item shows up on the real panel, and NotificationIcon() stays nullptr, so tests expecting the toolkit icon diverge from CI.

I point DBUS_SESSION_BUS_ADDRESS at unix:path=/dev/null, which is not a usable bus. The bus connection then fails, and HostPresent probably reports no host, so the tray always takes the QSystemTrayIcon path. Unlike the other variables, I set it unconditionally: the ambient value is exactly what leaks in. I still need to confirm that nothing else in the host, such as QtWebEngine or notifications, needs a working bus under tests. A test should pin down that NotificationIcon() is non-null after SetTrayIcon.